The main window has several rough edges that together make everyday use awkward. The workspace tab can be closed, which leaves an empty panel. Closed result views stay in memory, so the program keeps growing. The window can be shrunk until it is unusable. The log dock opens far too tall. Nothing shows which device is connected or on which port. Quitting while a job holds the serial port gives no warning. The theme and language dialog refuses to open without network access, even though Chinese and English need none. Each of these should behave sensibly.

Today the "关闭编辑页" action walks the contents tabs from the end. Each tab is offered to fileTabs->closeTab first, and anything left is simply removed with removeTab, the workspace included. showWorkspaceTab can re-add the workspace later, but until then the operator is left with a blank area. The tabCloseRequested handler does the same thing per tab. removeTab only detaches a page; it never deletes it. A CalibrationWork result view holds four charts of up to 2048 points each, so every result page the operator opens and closes stays alive.

I'll make the workspace untouchable in both paths: skip it in the close-all loop and ignore close requests for it. Skipping alone would still leave a close button that does nothing, so I'll strip the tab's side buttons from the tab bar after each addTab of the workspace. That means both in buildWorkspace and in showWorkspaceTab's re-add path. Turning off closability for the whole QTabWidget is the obvious alternative, but the other tabs still need their close buttons. For freeing memory, I'll route both close paths through a single helper. It removes the tab and calls deleteLater only on CalibrationWork pages. Other pages may be owned or reused elsewhere, so deleting every page blindly is riskier. File tabs still go through fileTabs first, so the unsaved-changes question is unchanged.

Window sizing: I'll set a minimum size of 1000 by 680, kept as named constants. The debug dock currently takes its own size hint, roughly 40 % of the height. After building the decoration I'll call resizeDocks to start it at about a quarter of the window height.

For the device label, the connection flag is set by worker code, not by signals I own. So a 500 ms timer polling ConnectFlag is the pragmatic choice, with the label text set only when it changes. The port name isn't in ConnectFlag. I'll record it from SerialDialog::toConnect and commit it on SerialPortControler::connectResult when ok is true; on failure it is cleared. The label shows "未连接" unless the flag is CONNECTED and a port is known. Otherwise it shows the connected type's key plus " @ " and the port.

On close, after the existing unsaved-files check, I'll ask ControlerBase::portHolder() whether a job holds the port. If one does, a warning box names the job and its stopConsequence, with "停止并退出" and "取消" buttons. Tests can't click a modal exec, so a static std::function hook answers the box when set. I re-query portHolder before calling stopWorker, since the job may have ended while the box was open.

The theme dialog no longer probes BaiduTranslate up front; the dialog itself handles the network languages asynchronously. A test should pin down several things. Close-all leaves exactly the workspace, with no right-side button, and a close request for it is ignored. A closed CalibrationWork gets freed. A window resized to 600×400 stays at least 1000×680. At 1280×820 the dock sits between 15 % and 30 % of the height. The label reads "未连接" at start.